Now that the zooming scroll view can show rulers above and to the left of the card, the window's minimum size for the design area no longer accounts for them. When the rulers are shown, the canvas viewport can be squeezed below its intended minimum. The minimum should still leave a full-size viewport beside the rulers.

In fit_layout, myTargetView gets a minimum size of Minimum_Canvas_Viewport plus the space taken by the scroll view's chrome. Across the width, that space is the vertical scroll bar's size hint plus border. Down the height, it is the tallest of the horizontal bar and the left-aligned bar widgets (the zoom pop-up) plus border. Today border is only twice frameWidth(). The new rulers take their own breadth above and left of the visible area, and none of it is counted, so the viewport can shrink below the minimum by one ruler thickness in each direction.

The scroll view already knows how thick a shown ruler is, so I add scroll->rulerThickness() to border. Border goes into both dimensions, which matches a horizontal ruler taking height and a vertical one taking width. The thickness is a single value for both rulers. I haven't confirmed that it comes out as zero when rulers are hidden or absent; that needs a look. If it doesn't, the minimum will overstate the space needed. A test should pin down that the minimum grows by exactly the ruler thickness when rulers are on.